Fitting a large JPEG to a screen is slower than it should be. Today the DCT decode scale can be any eighth, and the in-between eighths fall back to slow plain-C IDCTs. Decoding should use only the fast scales and stay cheap in memory, with the header comment and tests describing this honestly.

Today `huitiemes` walks n upward by one from 1 until the n/8 DCT size of `stockee` covers `couverture`. If that decode does not fit the budget, it steps n back down by one, and it returns 0 when even 1/8 does not fit. A 6000x4000 photo shown on a 5K screen therefore decodes at 6/8. libjpeg-turbo only has vector IDCTs for 1/8, 1/4, 1/2 and 8/8. The other eighths run in plain C (6/8 of 4:2:0 chroma is a 12x12 IDCT), and that costs more than the final smooth scale it would save. I could keep the eighths and guess which ones are fast, but limiting n to powers of two is simpler. So I double n going up and halve it coming down, and I leave a comment saying why.

The header comment has to stop promising "any eighth". The old test expected 3, 6 and 8 and is now wrong. Its rows would now give 4, 8 and 8, so the test either moves or gets rewritten to check that only 1, 2, 4 and 8 come out. Decoding at the whole scale more often raises peak size, so the pool cap needs a look. Probably about 100 MiB, one whole 24-megapixel decode, is enough.